When drawing a span onto a 32-bit target with one of the common blends (store, source-alpha/inverse-source-alpha, or source-alpha/one), the software renderer shades into a scratch buffer and then blends it in a separate step. Each kernel set should shade and blend the run in a single pass. The result must stay pixel-identical to shading and then blending, and nothing may be written past the run.

Today DrawSpan shades a run in chunks of 256 into a local buffer. It then calls BlendRow on the 32-bit row, and falls back to Plot per pixel when the target isn't 32-bit or the blend pair has no row kernel. I want each SpanKernels set to carry a combined shade-and-blend entry, so SIMD sets can fuse the two steps. The plain set can keep the chunked shade-then-blend as its definition. I'll split out the state-to-blend mapping so DrawSpan and BlendRow share it, and leave DrawSpan's chunk loop only for the Plot fallback. Every kernel table, including SSE2 and AVX2, needs the new field filled.

The test should pin the combined kernel against the plain shade followed by the plain replace, normal and additive rows. It should run for every kernel set, on the same runs and offsets as the existing shade check. Giving the destination slack past the run (nine extra pixels) catches any vector tail that overwrites neighbouring pixels.